Some lines in the test sources run past the project's column limit, so running the formatter over the tree rewraps them and the formatting check fails. The code should already match the formatter's output, with no change in behavior, so the check passes and formatting noise stays out of later reviews.

In the bad-input test, two lines run past the column limit. One is the "allocates without end" entry in the helpers table, with its inline python command. The other is the EXPECT_TRUE that checks the error message for "danneggiato" and streams qPrintable(e.message()). Other files have the same issue: aligned table initializers, long stream chains in the inspect printer, and single-line function bodies. The column limit sits somewhere in the one-hundreds, not at 120.

I'm not going to hand-tune a different style or relax the limit in the config. I'll wrap these lines the way the formatter would. The helper entry splits after its label, and the `<<` message moves to a continuation line. The shell string is kept byte for byte, including the embedded \n, so the hang, crash and overrun cases run exactly as before. The assertions don't change either. No new test is needed. The existing test should pass unchanged, and the formatter check should report clean.